When a KMT device loses communication, its detail screen already shows "Communication perdue" with the time and greys out the value panel. Its indicator lights still show their last colours, though, so a pre-alarm or alarm light can look live when nobody knows its state. The lights should switch to a neutral grey while communication is lost, as they already do on the strip. Separately, every live-device message should exist in French, English and Spanish with the same placeholders.

Today `TFrameKMT::RegimeCommandes` handles a lost device (`EtatCom == ComPerdue`) by writing the lost-communication text into `LabelEtatCom` and disabling `Panel2`. Disabling the panel greys the values, but the `TLed` widgets keep whatever colour they were last given. A red alarm or yellow pre-alarm light therefore stays lit after the link drops. That is misleading, and it does not match the strip, where a lost device's lights say nothing. So when `perdu` is true I set all six lights (auto-test, DC+, DC−, pre-alarm, horn, alarm) to an explicit "unknown" grey, 128,128,128. I name it as a constant next to the existing LED colours.

Relying on the disabled state of the panel is not enough, because the LEDs paint their own colour. Hiding them would remove the layout cue the strip gives. I only force grey while the device is lost. Once it is back online, the normal colour logic should repaint the lights. I should check that every light is really recomputed on each `Actualiser`, or a grey one could stick after recovery.

The screen test that already drives `ComPerdue` and checks the label should also check that `JvTransLEDPreAlarme` reports the grey colour. That test needs the `widgets/Led.h` include. I am also adding a check over `TousLesMessagesDirects`: for English and Spanish, each text must be non-empty and carry `%1` and `%2` exactly when the French one does, so no language shows a raw placeholder or drops a number. A spot check pins the French wording of `TexteResultatCommande` for a refused acknowledge command with code 2 on device 7.